The event page's disk list and search-list download go to whichever recorder answers at that moment, not the one the page (or its sheet) was opened for. After a reconnect to another recorder, the page can show or fetch another recorder's data. Both should follow the opened recorder, and only while that recorder is confirmed.

Today CEventPage's OnInitDialog calls nb::RequestDiskMask with no recorder, so it probably uses the current session. OnButtonDownloadList takes CurrentRecorder() at the moment of the click and hands it to sl::FetchSearchList. If the link has been cut and another recorder now answers, a page opened for one recorder asks another. I want the page to remember which recorder it was opened for. For a page inside a sheet, that should be the sheet's recorder, through SheetRecorderOf. So I give the page a RecorderIdentity member set from CurrentRecorder() at construction, mirroring what CServerLog gets.

In the .cpp, the disk mask is asked only through a session from SessionFor, which returns nothing when the recorder isn't confirmed. The fetch takes the recorder as its first argument. The member means including RecorderIdentity.h in the header. Tests should pin down two cases. A page in a sheet uses the sheet's OpenedFor, not the page's own snapshot. When another recorder answers, no disk request and no fetch goes to it.